The client update is moving from one file at a time to several files installed side by side, with one downloading while others unpack. The up-front disk check still assumes only one file's packed copy and new copy are on disk at any moment. It can therefore approve a volume that then runs out of space partway through, after part of the list has been fetched. The check should take into account how many files are in progress at once, so a shortage is reported before anything is fetched.

MeasureDiskSpace walks pendingFiles from the back. For each file it works out the unpacked size in blocks and the packed size still to arrive, which is the packed size limit less what a resume part already holds. It records a peak of kept + packed + unpacked. Then it adds the file's lasting growth, unpacked minus InstalledSize, to kept. That models exactly one file in hand: its packed copy, its new copy and the old target all together, with earlier files already settled. Once the driver runs several workers over the list, files next to each other in the order overlap, and their temporary copies add up.

I will add an inFlight parameter that defaults to 1, so existing callers and the launcher path behave as before. I will keep a sliding window of at most max(inFlight, 1) files. Each entry holds the file's copies (packed + unpacked) and its kept delta. When the window grows past its size, the oldest file leaves it. Its kept delta moves into keptBefore and its copies leave copiesInHand. The peak is taken over keptBefore + copiesInHand after each step. A deque suits this because it pushes at one end and pops at the other.

This is conservative. It treats every file in the window as holding its full copies at once, while in practice one may still be downloading and another finishing. It also leaves out any shrinkage those in-window files would already have made. I prefer to over-estimate here, because the check exists to fail early instead of partway through.

With a window of 1, the peak must match the old formula exactly: kept before plus this file's copies. A test should pin that equivalence. A second test should show that with two or more in flight, two large neighbouring files push the peak up to the sum of both files' copies. A third should check that inFlight values of 0 or below act as 1. The header comment and default need updating, and the side-by-side caller should pass its worker count.